The historical battle tests check only the battles as the scenario tool builds them in memory. The .BTL files the data build writes under gamedata are never read back by the game's own reader, so a file that loses tiles, scenery, the start time, the order of the armies, the men, or unit placement would pass unnoticed. I want each written battle file found the way the requester finds it, loaded the way the game loads it, and held to the same checks as the in-memory battle. Players only ever see the file, so that is what needs checking.

Today the parameterised HistoricalBattleTest builds each battle from data/battles and checks the result in memory. It checks that tile codes and scenery types are in range and that the day starts before nightfall. It checks that the sides hold the sources' armies under their commanders with their men, that every unit on the field stands on dry ground, and that only independents stand off the edge. It also checks that brigades' regiments sit in their slots. Nothing covers the files the data build writes into MRK_DATA_DIR/gamedata. The writer and readBattleScenario can disagree without any test noticing.

The test I have in mind copies the built .btl files into the fixture's scratch gamedata folder and checks that the battle's file is listed there. It then reads the file with readBattleScenario into a CurrentBattle and runs the same kind of checks on what comes back. I will base it on battle_test::BattleFilesTest, because that fixture probably already provides a scratch working directory and whatever services the reader needs. Writing a fresh file inside the test would only repeat the writer's round trip. What matters is the file that actually ships, so I read the built one.

Some edge cases need handling. If the data tree has not been built, gamedata does not exist, and the test should skip instead of failing. The files should be picked out with platform::wildcardMatch("*.btl", …) and listed with platform::listDirectory("gamedata\\*.btl"), because those are the calls the game's requester goes through. Listing will then catch a name that does not match the way the game finds files.

Most of the checks carry over, with a few changes. tileUnder currently takes a HistoricalBattle. I will make it take a Terrain and keep a small HistoricalBattle overload that forwards to it, so the old checks stay unchanged. Scenery may legitimately contain more than the sources' buildings, so the object count should be at least buildings.size() rather than equal to it. The clock needs two checks: it must be before 20 hours, and it must equal startMinutes times 6000 centiseconds. Men should match source.totals within 3%. Armies should come in source order under each side root and be compared with expectSame. I collect formations by a recursive walk from each root's first child, so pools are left out and parents come before children.

The off-field rule needs care. A regiment, or anything whose parent is itself off the field, may stand beyond the edge because its commander marches it in. Only a formation whose parent is on the field, or is the side itself, must be independent when it stands off the field. At least one formation must stand on the field. For brigades, brigadeSlots takes a non-const Formation, so I cast away const for that call. Each brigade should get min(6, childCount) slots, and every regiment must be within octagonal distance 349 of its slot.

The suite is instantiated over battleNames() with the parameter as the test name, the same way as the existing suite. Separately, the play test should gain a case that plays each battle from its written file twice with seed 1863. Both runs should end in nightfall or with a side gone, give identical hashes, and produce casualties, so the file gets exercised in play and not just on load.